When a width or precision in a format string is as large as the output's capacity or larger, the count is clamped to exactly that capacity. Such a field can then come out as if it just fits, instead of overflowing the output the way the real, unclamped field would. Oversized fields should behave like their true size.

Today `parseConversion` passes the output capacity `cap` straight to `readCount` for both width and precision, so any larger count becomes exactly `cap`. That keeps a width like 2^40 from meaning anything absurd. But a precision also pulls in a sign and the value's own digits. So a field clamped to exactly `cap` can land right on the boundary, or just past it by a small, arbitrary amount. It no longer reliably looks larger than the output. Probably the truncation handling, or the reported length, then treats it as fitting when the true field clearly would not.

I'll keep the clamp but raise its ceiling a little, to `cap + 16`, shared by width and precision. That stays a small bounded number while leaving headroom for a sign and the padded digits past the output's end. Removing the clamp entirely would bring back the huge-count problem the comment describes. I'll extend the comment to explain the margin. Tests should use width and precision just below, at, and far above the capacity, with negative numbers. They should check that the output is truncated the same way an unclamped field would truncate it, and that any truncation signal is still raised. Whether other code relies on width never exceeding `cap` still needs a look.